On a terminal, the progress line is redrawn in place with a carriage return. When a new drawing is shorter than the one before it, leftover characters from the longer line stay on screen. The line is wanted to look clean after every redraw, including the final "100%" line and the line just before the result message.

The terminal bar starts each drawing with '\r' and writes the composed line over the old one. That only overwrites as many columns as the new text covers. A shorter line, for example one that drops the named wait or loses digits in the count, leaves the tail of the previous drawing visible. The fix is to end every drawing with the erase-to-end-of-line sequence ESC [K. That is better than padding with spaces to the previous length: it needs no memory of the last width, and it cannot overflow the column count that the composed line is already fitted to. Pipes stay untouched, because the bar writes nothing when output is not a terminal.

The tests that pin the final drawing need updating. TerminalBar's in-place test should look for "100%" followed by ESC [K and then the newline. ConsoleHost's check on the text before the result line should expect "%" followed by ESC [K and a newline. The first character stays '\r', and output still ends with '\n'.